The whole-story tests turn the tutorial hints off by writing `Main::SHOW_HELP = 13` directly, so they never check that a real player can do this. A player who already knows the game should be able to switch hints off from the title's Options window. The tests should go through that path so it stays working.

Right now the end-to-end story test starts a new game and then sets `Main::SHOW_HELP = 13` by hand. The load-and-continue helper does the same after `endAndLoad`. The reason is that the battle tutorial would otherwise wait for taps on its bubbles. Assigning the global skips the UI that a player would use, so the title's Options entry, the "Show Tutorial?" control and closing the window are never exercised. I'll add a fixture helper, `tutorialOff()`, that goes to the title and chooses item 2 (Options). It then waits for a `ui::OptionsMenu` on top, clicks its `tutorial` control, asserts that `SHOW_HELP` is at least 13, presses Escape and checks that no window is left on top.

The story test calls this before `newGame` instead of assigning afterwards. I'm assuming the setting survives loading a save, so I drop the reassignment after `endAndLoad`. That is probably fine, but I still need to confirm that loading doesn't reset `SHOW_HELP`. The click position (60, 5) on the tutorial control is a guess at where the checkbox hits and needs checking. Using `ASSERT_GE` rather than an exact 13 keeps the check on "hints off" without tying it to one value.